The subfield order parser calls its input text `spec`, as do the test-access wrapper and the test table. That word is easy to mix up with the other "specifications" in the rulex configuration code. Use a name that says the string is the subfield order text, the same everywhere, so the parser and its tests read clearly. Behaviour should not change.

`RulexClassUtf8::ParseSubfieldOrder` takes a `const std::string& spec` and walks it character by character. It flushes pending codes into groups on `{`, looks ahead at the next two characters with bounds checks against the size, and maps the markers `#`, `!`, `^` and `@` to kinds 1 through 4. The name `spec` is generic and probably shows up elsewhere in the configuration readers with other meanings. I want `orderText`, which says it is the raw subfield order string. This is a pure rename: no logic, bounds or marker handling changes, and callers pass arguments by position, so the signature change affects nothing at the call sites.

To keep the name consistent, I change the declaration in the class header and the definition. I also change the `RulexClassUtf8TestAccess::parseSubfieldOrder` wrapper and the `Case` struct field in `SubfieldOrderSpecificationsBecomeGroups`, including the `SCOPED_TRACE` and the call. The existing test cases already pin down the groups, `SfdOrderMarked` and `SfdOrderMax`. If they still pass unchanged, that confirms the behaviour is the same.